The unit tests for the parameter tables, the parameter families, dispatch and the applet object check the same things in many places. The catalogue size of 140, the last name "FG_DIGIO_OUTPUT" at index 139, and the initial object state are each hard-coded in several suites. Any change to the catalogue or to the defaults breaks many tests at once, and the failures say little about what actually went wrong. The suites should be trimmed so that each behaviour is pinned in one clear place, while the coverage that matters is kept.

In this file, ParameterTablesTest has a test that a default-constructed ParameterTables publishes nothing, and a test that a plain build has exactly 140 entries, ends with "FG_DIGIO_OUTPUT" at 139, and has both families off. It also has a move test that repeats the register-access and design-access naming checks on a moved object. Other suites repeat the same ground. The Dispatch suite enumerates all 140 names and checks case sensitivity. ParameterFamilies counts 140 plus the register count. AppletObject asserts the empty tables, the default values and the identity strings. Because of this overlap, a change to the catalogue or to a default ripples through many files.

I plan to drop these overlapping tests here and in the sibling suites. I will keep the focused ones that stay, such as NameLookupIsExactAndCaseSensitive, the event-table ordering test, BothFamiliesTogetherPutDesignAccessNamesLast, and the RegisterAccess fixture tests. Rewriting the duplicates to derive the count instead of hard-coding 140 is an option. But that still leaves several tests asserting the same contract, so removing them is simpler. Before I remove each one, I still need to check that the property it guards is probably covered elsewhere. This matters most for bounds at -1 and past the end, case-sensitive lookup, the rejected-set behaviour that keeps the old value, and shadow registers after a refused write. It also applies to the move construction and move assignment of ParameterTables, which nothing else may exercise.

This is a test-only change, so no production code needs to change. After the pruning, the remaining suites should still build cleanly, with no fixture helpers left unused. Each of the enumeration bounds, the family naming order, and the register and design identifier ranges should stay asserted in at least one remaining test.